When I mistype the caller word for a menu command, the shell reports something unrelated. `menu vew` says "too many arguments". `invoke vew 3` treats "vew 3" as a label and fails, or picks the wrong entry. Both should say plainly that the first word must be view or none. Ctrl-C should also stop the context-menu and shortcut listings partway. `invoke` and `run` should take their label or path from the rest of the line exactly as typed, matching how other rest-of-line arguments now work.

Today `caller_from` peeks at the first word. If that word is unquoted and is "view" or "none", it takes it as the caller and moves `next` past it. Otherwise it leaves `next` at 0 and the word becomes part of the arguments. For `menu`, which takes no other argument, a typo then fails the count check with "too many arguments (usage: menu [view|none])". That is true but gives no hint about the cause. For `invoke`, the whole line from word 0 becomes `wanted`. So "invoke vew 3" looks up a label "vew 3", fails with a label error, or might match an entry by accident.

I want `caller_from` to be told when the first word can only be a caller, and to throw "view or none, not X" in that case. Deciding this per verb keeps the rule simple. For `menu`, a single word can only be a caller, so the flag is `line.count() == 1`. With more words, the existing "too many arguments" message still applies. For `invoke`, the clear case is exactly two words where the second is an unquoted position: a position needs no more words, so the first word has nowhere else to belong. I considered rejecting any unknown first word, but that would break ordinary multi-word labels, which are the common case.

The position test lives inline in `invoke`: strip one leading '#' when there is more to follow, then require a non-empty run of digits. I now need the same test before parsing the selection, on `line.word(1)`, so I am lifting it into a small helper. `invoke` then calls the helper for its own branch and strips the '#' again to get the number. Because the helper accepts a leading '#' only when digits follow it, a leading '#' there always has digits after it, and the substring is never empty.

One edge case is a two-word label whose second word is a number, such as "Track 2". With this rule, "invoke Track 2" is rejected as a bad caller. The user has to quote the label as one word, or put "view" or "none" in front. I think that is an acceptable price for catching typos, and the error message points at the first word. A quoted second word never triggers the check, and neither does a single word, since `count() == 2` is required.

Separately, the help text now says Ctrl-C stops a command. The loops that print menu entries and shortcuts should call `c.stop_point()` on each pass so a long listing can be interrupted. The verb table also gains a field that the session verbs already fill in. Judging by which verbs get `true` (`load`, `invoke` and `run`, all ending in PATH or LABEL), it probably marks verbs whose last argument takes the rest of the line as written. I should check what the field does in the verb struct and its dispatcher before relying on that reading. The trailing `0` stays as the other entries have it.

Tests should cover these cases:
- "menu vew" gives the caller error, and "menu view extra" still gives "too many arguments".
- "invoke vew 3" and "invoke vew #3" give the caller error.
- "invoke view 3", "invoke none #2" and plain "invoke 3" still choose by position.
- "invoke Some Label" with two non-numeric words still looks up the label.
- A quoted "invoke \"Track 2\"" still reaches the label path.
- Interrupting during `menu` or `shortcuts` stops the output partway.